After an update writes its files, whether through staged copies or by writing over the target in place, nothing confirms that the bytes that went out are the bytes intended. The run should be able to learn the SHA-256 of each file it wrote, taken as the bytes are written, without reading every file back. This keeps verification cheap on large installs.

Right now the Win32 UpdateFiles class copies sources in two ways. StagingWriters jobs write staged copies on their own threads. PutInPlace copies over the target itself through CopyContent, using the first chunk of the class's buffer. Neither keeps any record of what it wrote. The writers already pass every byte through Written, and Verify is called before the flush but always succeeds, so there is a natural place to hash each copy. Reading each written file back would double the I/O, and the file header will promise that no file is read a second time. So I hash from the buffer the bytes are written from.

In this class I add HashWhatIsWritten, which sets hashWrites_, and the two are threaded through Stage into StagingWriters::Add. Each copy over a target gets its hash in inPlaceHashes_. WrittenHash looks in inPlaceHashes_ first and falls back to the writers' Hash. I also add HashOf for files the run must hash itself. PutInPlace erases a stale entry before it writes, so a failed rewrite leaves no old hash. If Sha256 can't be made, the hash stays empty, and the run has to treat empty as "unknown" when it compares. Tests should check that a staged copy and an in-place copy each report the SHA-256 of their source. They should also check that nothing is recorded before HashWhatIsWritten, and that a re-staged target reports its latest copy.